Every instruction-set variant of the row kernels has to supply six functions: the four-row group converter plus five single-row helpers (luma copy, the two field chroma kernels and the two edge chroma kernels). The single-row helpers only matter for the few rows left over at the bottom of a frame, so their vector versions add code, test cases and maintenance for almost no speed. I want each variant to provide only its row-group kernel, with the leftover bottom rows always handled by the plain C code, and the converted output left unchanged.

Today `RowKernels` carries a name and six function pointers. `plain_row_kernels` fills them with the C functions, and `available_row_kernels` adds a "neon" rung that fills all six with `_neon` versions. `convert_frame_with` passes its chosen `kernels` down to `pad_bottom`, which threads them through `copy_luma_row_at` and calls `kernels.chroma_top_field` (when three source rows are left over, with twice the source stride), `kernels.chroma_top_edge` otherwise, and `kernels.chroma_bottom_edge` when at least two rows are left over. That work runs only when `dst_height > src_height`, and it covers at most three source rows per frame.

Because so little runs there, I'll shrink `RowKernels` to the name plus `convert_row_group`. `pad_bottom` and `copy_luma_row_at` drop their `kernels` parameter and call `copy_luma_row`, `chroma_top_field`, `chroma_top_edge` and `chroma_bottom_edge` directly, and `convert_frame_with` calls `pad_bottom(frame, full_groups)`. The code suggests another route: keep the table and dispatch through it even for the C rung. That keeps every variant obliged to implement the five helpers, which is exactly the burden I'm removing. The header comment on `pad_bottom` should now say these rows run the plain C kernels.

The edge cases are the three `left_over` values and the narrow-source case. With one row left over, only the top chroma edge and the first luma row come from the source. With two, the second chroma row blends through `chroma_bottom_edge`. With three, the top chroma row uses the field kernel and the third luma row is copied. In every case, when `src_width < dst_width`, the right-side fills must still follow. None of this branching changes, only where the functions come from, so the output should be byte-identical. `chroma_bottom_field` leaves the table too. Whether anything else called it through `RowKernels` still needs a look, and so does whether the `_neon` single-row functions are still referenced or can be deleted from their own files.

The variant test builds outputs through `run_kernel` for each kernel index and names the failing kernel in its message. It should now run only `convert_row_group`, comparing each rung against rung 0 byte for byte with the guards included. The kernel index, the switch and `kernel_names` go away. In the same pass `RowKernelLadder` drops to three rungs. A frame-level test with heights leaving one, two and three rows over, under every rung, should confirm that the padding is identical across rungs.